Saving the converted text currently needs one flat string. Now that the converted view is an editable document whose bytes are held in pieces, saving an edited list should write it out directly. It should not first join the whole text into a fresh copy, which wastes memory and time on large playlists.

Today SaveConvertedText takes a string_view and hands it to WriteTextFile with ".txt" appended. The controller used to expose ConvertedText() as one contiguous ViewText, but it now exposes a TextDocument through Converted(). Its content lives in TextSpans, each a shared block plus a string_view. The form's save button has to pass that document, and calling Text() on it would rebuild the whole buffer just to write it out. I'll add an overload taking const TextDocument&. It asks for Spans(0, Size()), collects each span's bytes into a vector of string_views, and passes them to platform::WriteWholeFile. That writer should accept pieces; I still need to check that it does, and that it fails the same way WriteTextFile does.

The spans hold shared_ptr blocks, so the bytes stay alive while the spans object lives. That covers the whole write. I'll keep the ".txt" suffix and keep the string_view overload for other callers. An empty document gives an empty span list, and that should still produce an empty file. A test should save an edited document and check the file equals Text() byte for byte, under the name with ".txt" appended.